When the station sends a file to the device in 8192-byte pieces, a file whose size is a multiple of 8192, or an empty one, must end with a 0-byte piece. A file that cannot be read must still send nothing and fail its step.

Today the SPI music writer in ProductThread::WriteSpiMusicFiles sends a file with its own fread loop. It skips 0-byte reads, so it never sends a closing empty piece. It stops at the first short read and checks ferror only after the loop. I am moving that loop into a shared sender in production/file_send.h that takes the stream, the piece size and a send callback, and adding the closing empty piece. The risk is that a read error also returns 0 bytes. A careless sender would send that as the end marker, and the device would take a broken file as complete. So the sender must check ferror before it sends anything, and return false.

To test this, I add a case to the missing-files test. I open the fixture's home folder with fopen in "rb" mode, assert that the stream is non-null, and pass it to the sender. The callback counts its calls and always returns true, so only the sender's own handling decides the result. The test pins that the call returns false and that the callback runs zero times. I should still check that fopen on a folder behaves the same way on every platform the tests run on.